The engine test files each carry their own copy of the same fixture. Each copy loads the engine library once per suite, resets the recognition category and guide box before each test, creates stroke objects and destroys them afterwards, and reads back which strokes each recognised character covers. Each file also has its own way of finding the runtime folder. The copies have already drifted: one restores the category after each test and another does not. I want one shared fixture that both the accuracy tests and the core engine tests use, so that setup, cleanup and helpers behave the same everywhere and are kept up in one place.

Today the accuracy test fixture, Accuracy, derives directly from the gtest Test class. In SetUpTestSuite it loads libscribeng.so from runtimeDir() into a static EngineLibrary pointer, and TearDownTestSuite deletes it. Its SetUp asserts the library is loaded, skips the test when the supplementary model is missing, sets the category to kAll (0x1FF) and clears the guide box. TearDown destroys every object in m_objects and resets the category. It also defines objectWith, which builds an object from strokes, and runsOf, which pairs each character with its first and last stroke. The Scribeng fixture in the core engine tests repeats almost all of this. Its helper for the same pairs is called runs, its objectWith takes a StrokeFile, and its TearDown does not reset the category.

The cause is plain duplication. runtimeDir(), with its SLATEWISE_RUNTIME_DIR override and its SCRIBENG_RUNTIME_DIR fallback, also appears in both files, and the category mask is spelled out as a literal in each. That drift in TearDown is the kind of quiet difference that lets one suite leave state behind for the next.

I will move the shared parts into a common header, engine_fixture.h, under the sw::scribeng::testing namespace. It will hold the EngineTest base class with the library lifetime, lib(), objectWith over raw strokes, runs and the tracked objects, plus runtimeDir, the Runs alias and a named all-categories constant. I prefer a base class to free helper functions because the static library and the per-test object list are fixture state. Keeping them in the fixture keeps the gtest suite hooks in charge of their lifetime. I will use the name runs rather than runsOf because the core tests already call it that, so only the accuracy file needs renaming. Each call site there, in the spacing and regroup tests, becomes runs(o).

Accuracy keeps only what is its own. Its SetUp calls EngineTest::SetUp first and then does the model-file skip. The order matters: the base check that the library loaded should fail loudly before the skip can hide it. I need to check that the base SetUp resets the category and guide box the way the old code did. I also need to check whether the base TearDown restores the category, as Accuracy's did, because that behaviour should not be lost quietly. recognize stays static, so lib() must stay static and reachable from derived classes. The local kAll and the EngineLibrary using-declaration go away here. Scribeng keeps kAll as an alias of the shared constant, because its tests still use it.

On the Scribeng side, objectWith becomes a thin overload that passes file.strokes to the base version. Its duplicate runs helper and its static pointer definition go away. Any test that pushed onto m_objects directly, such as the stroke-store test, has to follow whatever the base class exposes for tracking objects. The base objectWith must accept the vector-of-vectors of EnginePoint that both files pass in. I should look for any other engine test that copies this fixture and could move onto it as well.

This is meant to change no behaviour, so the existing suites are the test. Every Accuracy and Scribeng case should pass as before, and the accuracy cases should still skip cleanly without the supplementary model. The regroup test compares runs before and after GiveStrokeSetInfo, and it would catch any change in how the shared helper reads stroke ranges. Running the two suites one after the other in one process would confirm that the category is left in a known state between them.